The JSON writer source does not follow the project's formatting conventions, and the files changed alongside it don't either. Trailing comments are padded with extra spaces instead of the usual alignment, and the short switch cases in the value writer each sprawl over several lines. I want this file formatted the way the project's formatter would leave it, with no change in behaviour, so that later diffs stay clean.

Right now write_float aligns the trailing comments on kk and k with a wide run of spaces. In write_value, each scalar case (string, number_float, number_integer, number_unsigned, boolean and null) spreads its one statement and its return over separate lines, and the default that falls back to v.dump() puts its one statement on a line of its own. That is probably not what the project's formatter settings produce. The other files changing alongside this one look like the output of the same formatting pass: long declarations are wrapped, blank lines are dropped, and initializer lists are aligned. So I'll bring this file into line the same way rather than restyle it by hand to some other taste.

The comments get two spaces before them, and each short case collapses onto a single line with its call and its return. The array case that uses write_container keeps its lambda layout. The tokens and the order of the cases must stay exactly the same, and the discarded/binary comment stays on the default. The case bodies are all single statements, so folding them onto one line changes nothing about control flow. There is no fallthrough, because each case before the default still ends in return and the default is last. Since the output shouldn't change at all, no new test is needed. The existing serialization tests only need to keep passing byte-for-byte, and a formatter check should report this file as clean.